The list manager code uses namespaces whose names run words together: presetbank, listmessage, factorybank and listfile. Other names in the project separate words with an underscore, so these stand out and make the two halves of the manager harder to read and search. Every reference in the interface half, the processing halves and the shared headers should use underscore-separated namespace names. Behaviour must not change: the same messages, path limits, factory names and list handling as today. Only the spelling at each use changes, and nothing should keep the old names alive.

This interface half reaches into three of these namespaces. It uses presetbank for kPathBytes, which sets chosenPathLimit as one less than the processing half's path buffer, and for ReadList. It uses listmessage for the message ids it sends and receives, such as kInterfaceStarted, kSavePreset, kFixPreset, kPath, kNameList, kListText and kFactoryBankLoaded. It uses factorybank for layNamesInto. The other manager variants use the same namespaces, plus listfile for the folder and Path.txt and List.txt writes. The names join their words, which does not match underscore style, so I am renaming them to preset_bank, list_message, factory_bank and list_file everywhere at once.

I could declare the new names and keep the old ones as namespace aliases so call sites move over gradually. That would leave two spellings for the same thing and let old uses creep back in. A single rename across all users is cleaner, and the compiler catches every spot I miss, because the old names then no longer exist. The headers that declare these namespaces must be renamed in the same step, or nothing builds. I also need to search comments and prose. One processing-half comment still points to "listmessage" for its messages, and stale mentions like that should be updated. Some wrapped argument lists, such as the LoadBank call, lose their alignment once the longer name is in place, so formatting wants a pass.

Nothing here changes logic. Every constant, comparison and message id keeps the value and meaning it had, and only the qualifier changes. The test is that the whole project builds with no reference left to the old namespace names. Existing tests of message handling, list reading and factory-bank loading should also pass unchanged, which shows that both halves still agree on the ids and the path limit.